When two runs update copies in the same folder, whether from two workstations or one user starting twice, both can pick the same "updated" copy name and one overwrites the other. A free name should be taken for one run the moment it is chosen. A copy that cannot be created should be reported, not silently skipped.

Today CreateCPFileName walks the candidates, starting with name[CP_updated_Ai…].ext and then adding (1) and so on. It returns the first one that CandidateTaken reports free, but nothing is put on disk until the host saves much later, after relayout. Two runs in that window see the same free candidate and save over each other. The cure is to create each free candidate with a create-only-if-absent step before handing it out. A candidate someone else just created then counts as taken, and we move on. I keep CreateCPFileName for cloud documents, whose names the host owns. I add ClaimCPFileName, which returns one of three results: claimed, no name (same as the old 0), or not created.

Not created covers a free name that cannot be made, for example too long, no such folder, or no right to write. That result must not skip to the next candidate, since every later one would fail the same way. The caller then reports a save failure. The empty claim file must be released if the save fails or throws. Tests should check that a claim is a zero-byte file, that the second claim gets (1), and that release removes only an empty file. They should also check that an over-long name and a missing folder both give not created and leave nothing behind.